Several test and source files do not match what the project's formatter produces. Some lines are wrapped far short of the column limit, one runs well past it, and some short one-statement functions are split over several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check fails on files nobody touched. The code should be laid out exactly as the formatter emits it under the current settings. Behaviour, test data and test expectations must not change at all.

The wizard replay test file is a clear example. Its kArt table lists the button art names with their widths and heights four entries per row, although the line length allows five. The expected trace vectors passed to EXPECT_EQ, built from TraceOf and Lines, break long before the limit. The Flat helper runs past the limit, and the camera.jpg fixture call wraps at an odd point. Other files have the same drift. The pixel-row test has lines well past the limit. The Qt backend splits one-line overrides such as ControlChanged and the OffscreenFormBackend constructor into brace blocks that the formatter would put on one line. The cause is probably that the code was written by hand, or formatted with older settings, rather than run through the current configuration.

I am not hand-tuning each spot, and I am not wrapping regions in formatter-off guards. I will run the formatter over the affected files and keep its output exactly. Hand-tuning drifts again the next time anyone touches the code. Guards would leave permanent exceptions for no benefit: none of these tables carry an alignment that means something, and the kArt rows are not grouped by screen in any way that five-per-row would break. The cost is a wide whitespace-only change that someone may later have to look past in blame, and that is acceptable.

Content must not move. For kArt, I will check that all the entries keep the same order and the same numbers, from "play" 265×97 through "left" 81×49 and "done" 153×65. The code probably looks art up by name, but order could still matter somewhere, so I keep it. For the scrolling test, the twelve expected lines must come out in the same sequence: the three HScroll1/Image1/VScroll1 triples, then the disabled triple with Image1 at 0 131 774 468. The minimised-restore test must keep its nine lines in order. The formatter only moves tokens, but a careless manual touch-up afterwards could swap or drop an element, so I will compare the lists before and after.

There are a few edge cases to check. Adjacent string literals in the Run script arguments rely on implicit concatenation, so a reflow must not put a comma or other token between them. The designated initializer passed to jpegfixtures::MakeJpeg must keep its fields in declaration order, and reflowing does not touch that. In Flat, the product width * height is still computed in int before the cast to size_t. That is unchanged and is not something to fix in a formatting pass. In the shell command built inside Run, only the break points move and the quoting stays the same, which I should confirm by reading the reflowed concatenation once.

Other files belong in the same pass so the tree ends up consistent: ComposeDoctor's grey image initializer, PaintPictures and the Run helper in the picture test header, the pixel-row test's case table and long expressions, and the Qt backend's OpaquePart, the stretched view, the label spacing, and the one-line functions. If the formatter settings themselves need adjusting, that still needs a look. I only want to apply the existing settings, not debate them here.

No new test is needed, because nothing observable changes. The existing suites, including the wizard replay, pixel-row and memory-limit tests, should pass unchanged. What actually pins the result down is running the formatter again over these files and getting no changes. A format check in the build would keep them that way.